When I run a command from the wave-function plotting window, whether one of its menu entries or the UP/DOWN or random pattern buttons, any spectra the command stores are produced silently. I have to go looking to find out what was added. I'd like each user-started command to finish with one summary of the spectra it stored. This window should behave the same way as the main window's menus, buttons and simulation timers, so every action tells the user what it produced.

Right now each menu action built by the `entry` helper in `BuildMenus` calls its handler through `RunGuarded`. The two pattern-generation buttons call `GenerateUPDOWNpatternButtonClick` and `GeneraterandomPatternButtonClick` directly. None of these paths knows which spectra were stored while it ran, so nothing can tell the user afterwards. The storing happens deep inside the handlers, probably in several places per command, and that is why no single handler is a natural place to report from.

I'll put a scoped `TStoredSpectraReport` from `spectra/StoredSpectra.h` at the top of each connected lambda. Its lifetime then brackets the whole user action. In the menu path it sits outside `RunGuarded`, so it still ends cleanly after `RunGuarded` has dealt with a failure. I'm not adding a report call inside each handler. That would mean touching many functions, and handlers that call other handlers would likely report more than once. Anchoring at the UI entry point gives one report per click. The same pattern goes into the main window's entries, buttons and timer slots, and this window should match it. I'm leaving the other controls alone, because they probably don't store spectra.

What I still need to check is how the report type behaves when scopes nest, for example when a handler starts another wrapped command. I expect only the outermost scope to report, but that needs a look. A test should show that triggering a pattern button or a menu entry that stores spectra gives exactly one report listing them. It should also show what happens, if anything, when nothing was stored.